When stopping the pro-audio host gives up on a driver that does not return, the host is left behind and a new host can be started. Nothing yet shows that the new host is protected once the old driver finally comes back. The old host's last audio callback, or the release of its library, could reach the new host: it could call into the new callback, unload code the new host runs in, or report the device as lost. A host left behind must stay fully apart from the next one, which should stream on undisturbed.

Today asioStop waits for the driver only up to the limit set by ASIOSetStopTimeout. After that it gives up and leaves the host behind, as the existing StopLeavesALibraryThatNeverReturnsBehind test checks. That test covers only the giving up. It does not cover what happens when the stuck driver later returns while another host is already running. The likely dangers are shared state: one global audio callback slot, one loaded library handle, and a device-lost flag. A late callback, a final destroy, or a dlclose from the old host could land on whatever is current at that moment.

I want each started host bound to its own library instance and its own callback. A host that was abandoned should then only ever touch what it was started with, and its late return should be recognised as stale and dropped. One simpler fix is to refuse a new start, or to block it, until the old driver returns. I reject that because it brings back the very hang the timeout exists to avoid. Another is to null out the global callback on give-up. That still leaves the library unload and the lost flag shared, so I prefer the per-host identity, which asioRunningHost already suggests elsewhere.

For the test I copy the stuck host library into a temporary directory and point the library directory there. That gives the abandoned instance a path of its own, which I can reopen with RTLD_NOLOAD to call StuckHostRelease and read StuckHostDestroyCount. The callback for the "steady" driver counts 64-frame blocks. Any call with a different frame count lands in the stray counter, so a late call from the stuck driver reaching the new callback shows up as a failure. I capture stderr around the timed-out stop to keep its warning quiet, then put the timeout back to five seconds. Each wait is bounded at twenty seconds through WaitUntilDone from base/boundedwait.h.

The test must pin down several things. The first callback's count does not grow after the stop. The stuck host is destroyed once released. The running host gains at least twenty more calls after that release. asioDeviceLost stays false, and no stray calls occur. At the end it dlcloses its own handle and stops the host. This also needs the atomic, filesystem and functional headers.